On a title-first start-up, the sound output and the inventory loads left running behind the title should begin only after the first frame is on screen. Starting them earlier competes with showing the title. The other start-up path should still have sound from the start.

Today createSoundDevice opens the audio output during start-up, so on the title-first path sound is live before anything is drawn. runFrame calls releaseLoadsBehindTitle right after platformPresentFrame. That call sits inside the render stopwatch, so releasing the loads also inflates the recorded render time. I want the sound device readied at start-up but heard only from a separate start point. On the title-first path, that start and the release of the loads should happen together as the second frame begins, which is when the first frame has certainly been presented. I'm moving the hook to the top of runFrame, ahead of awaitAssets. That keeps it out of the timed present and lets the release run before anything waits on the inventory.

A frame countdown set to 2 only on the title-first path does this. The first frame takes it to 1 and returns. The second frame takes it to 0 and fires once. A zero count is a no-op after that, and on the non-title-first path, where audio starts directly after finishInventory. The load pointer may already have been consumed by awaitAssets, so the null check must stay. Tests should pin down three things: no audio and no release during the first frame, exactly one start on the second frame, and immediate audio on the other path.